A profile's "Security" text is read in more than one place, and the readings disagree. The settings check rejects an unrecognised value with its own error, while the code that picks the connection's protection quietly falls back to no protection at all. The default port follows the same split. I want one reading of the stored value everywhere. A missing or empty value keeps meaning "None", as in profiles from before the choice existed. Any other unrecognised text should mean SSL/TLS, because whatever the user meant, it was not sending the password unprotected. The separate "bad security" error goes away.

Today this file has its own `securityValue`. It trims the text and maps empty or "None" to None, "SSL/TLS" to ImplicitTls and "STARTTLS" to StartTls, ignoring case. Anything else returns false. `CheckSessionSettings` turns that false into `SettingsCheck::BadSecurity`, and `SettingsCheckText` has a message for it. `SessionSecurity` calls the same helper but ignores the result, so an unrecognised value comes back as None. The default port, 995 for ImplicitTls and 110 otherwise, is written out twice, once in `portValue` and once in `ServerPort`. So two answers exist for the same stored text, and the one that decides the connection is the more permissive of the two.

I'm moving the parsing next to the enum, into a shared header, and making `ProfileSettings` answer the question through `transportSecurity()`. Callers then read `settings.transportSecurity()` and never look at the raw text. `defaultPort(security)` replaces both copies of the 995/110 ternary. With a parse that always yields a value, the check has nothing left to reject, so `BadSecurity` leaves the enum and its case leaves `SettingsCheckText`. `SessionSecurity` goes away too. Every caller of it, and every switch over `SettingsCheck`, still needs a look so nothing refers to the removed names. I could have kept a check that reports odd text, but I'd rather not, because a profile edited by hand should still connect with protection instead of being blocked.

The edge cases belong to the parser. The store tests expect these results: a missing or empty value loads as None with port 110, "starttls" loads as STARTTLS, and "TLS" loads as SSL/TLS with port 995. " None" with a leading blank also loads as SSL/TLS, so the new parse does not trim the way `securityValue` did. `portValue` keeps its trimmed empty-means-default behaviour. A test here should pin `ServerPort` for each security value with an empty port, and check that `CheckSessionSettings` returns Complete for unknown security text.